The query-parsing tests describe themselves only as matching Go's net/url. The suite is named after Go too. A reader has to know another language's library to learn what is tested. The header should state the rules covered, and the suite name should describe queries.

The test file opens with a comment saying it checks query parsing as Go's net/url does it, plus Get's first-value rule. The parameterized suite for the QueryParsing cases is instantiated under the prefix "Go". The request-parameters header and other comments across the project are being rewritten to spell out behaviour instead of pointing at Go. This file should match them. I'll make the opening comment name what the cases cover: separators, empty pairs, escapes, the failure of a malformed escape, and the first-value rule of Get. I'll rename the instantiation prefix to "Queries".

No case values change, so the tests keep pinning the same behaviour. That means "&" and ";" both separate pairs, empty pairs are skipped, a pair without "=" gets the empty value, and a malformed escape yields an error. The rename changes the generated test names, though. Any filter or script that selects tests by the "Go/" prefix probably needs a look.